After Verify, the form reports only a pass or a fail, so the user has to hunt through dozens of yellow/green pairs to find which values differ. Every differing pair should be marked on screen: both controls framed in red, with a tooltip giving the unit's value and the new value, for example Unit: "0123" / New: "123". A mark should stay until either control in its pair changes, whether by typing, a click, a list choice or a text set by the program. When the mark goes, the control's own tooltip should come back. Markup in values must appear as literal characters.

Today Verify walks `verifyChecks()` and records its overall result in the tag of `CmdVerify`, "false" on any failure. It keeps no per-pair information the user can see. The check list already pairs each yellow (unit) control with its green (new) control, so the information exists at the moment of comparison. It just never reaches the widgets. What is missing is a path from the controls interface to the Qt form that says "these two differ, here is the text", plus a way to take that back.

I'll give the controls interface `markDifference(yellow, green, tip)` and `clearDifferenceMarks()`. Verify clears all marks first and then marks each failing pair. The fake controls record the tip per control, so the device-side tests can check that every failing check has the same mark on both sides. They can also check the exact tip text, including a pilcrow for line breaks, the first character kept, and numeric equality meaning no mark. On the Qt side, `QtControls` forwards to a `DifferenceMarks` object, converting the tip from Windows-1252. That object owns one red frame per marked widget, exposes `frameOn(widget)`, saves the widget's existing tooltip and puts it back on clear. I'd rather draw a separate frame than restyle the widget through a stylesheet. Stylesheets would fight with the background and caption painting we already do, and a frame can be removed without leaving anything on the widget. Frames are deleted with deleteLater, so the test has to flush DeferredDelete before it asks.

The tooltip is rich text, so any `<b>` in a unit value has to be escaped, and blanks turned into non-breaking spaces so they don't collapse. The test should check for `&lt;b&gt;0123&lt;/b&gt;` after it maps Nbsp back to spaces. That also touches labels. The status label is a plain QLabel set to PlainText, and I am moving labels to a `CaptionLabel`. `FormBuilder::label` then builds a CaptionLabel, and `widgetText`/`showText` need a CaptionLabel branch ahead of the QLabel one. The existing text round-trip test changes its label check from textFormat to "text comes back as R&D <b>x</b>".

Clearing one pair at a time is the tricky part. The mark has to go when either side changes: a program `setText`, a button click (Silent toggles Y/N), a combo index change, or typing into a TextBox. All of these already pass through `watchEdits` or `setText`, so hooking the clear there covers them. One case to watch: a pair whose green side is a date combo (`TxtDate` against `ComboNewDate`) has to clear when the combo changes. A pair sharing no control with the change has to stay marked.

Separately, form geometry is moving to design rects in twips (`setDesignRect`, `scaledRect`). That lets `left`/`setLeft` read and write twips directly. It replaces the `heldLeft` cache that avoided rounding, so `Entry` loses that field.

The Qt test should set several differences: a phone pair with markup, a Silent pair, day, and a menu phone number. It should also confirm an untouched pair such as `TxtRoomNr` stays unmarked. Then it clears three pairs through three different routes (click, combo, setText) and checks that the others survive. It should check the RED row's original tooltip comes back exactly. Last, it types into `TxtMenuNewPhNr` and expects that pair cleared while `TxtCancelPhNr` stays marked.